Writing many rows into an SQLite database through ODBC is far too slow. A large run spends most of its time in the SQLite ODBC driver compiling the same INSERT again at every execution, because that driver does not keep a prepared statement compiled between runs. Writes to SQLite files should take only the cost of running each statement. Queries, results, error states and transaction behaviour must not change, and this matters only when the connection string names the database file. A DSN-only connection, and any database that is not SQLite, should behave exactly as it does today.

Today every statement goes through ODBC. prepare calls SQLPrepare and runValues binds buffers and executes. execute uses SQLExecDirect, and begin and endTransaction switch SQL_ATTR_AUTOCOMMIT and call SQLEndTran. For SQLite the driver compiles the statement again on each execution, so the table writer's single INSERT, prepared once and run for every row, is compiled on every row. Reusing the statement on the caller's side does nothing for this, because the recompilation happens inside the driver.

I plan to open the same database file a second time with the SQLite C API and send all writes through that handle. open already detects SQLite from the DBMS name to adjust the quote. At that point I call openDirect, which reads the "Database" value from the connection string. When the name is blank (a DSN supplies it), or sqlite3_open_v2 with READWRITE fails and I close the handle, I leave direct_ null, so everything stays on ODBC. I set sqlite3_busy_timeout to 100000 so this handle waits on a locked file about as long as the driver does by default. I considered replacing ODBC completely for SQLite, but queries feed SqlQueryArea and lookupKey through SQLFetch on hstmt_, and rewriting that path is out of scope. So openQuery and lookupKey move to a new prepareOdbc, and prepare, execute without values, begin and endTransaction use the direct handle when it is open.

A direct statement is an SqlStatement with a null hstmt_ and a direct_ stmt. Its parameter count comes from sqlite3_bind_parameter_count. runValues keeps its existing checks and then hands off to runDirect. That function binds each value as text with SQLITE_STATIC, which works because the caller's strings outlive the single execution. Lengths are clamped to INT_MAX. It steps until the statement is no longer returning rows, then reads rowsAffected_ from sqlite3_changes, and always resets and clears the bindings so the compiled statement can run again. The destructor finalizes it. Errors go through directFail, which keeps the existing SqlError shape: the extended error code as the number, state "23000" for SQLITE_CONSTRAINT and "HY000" otherwise, and a message in the bracketed-state form. Callers that check for 23000 (duplicate keys) should therefore still work, though I still need to check which states they test. If prepare gets SQLITE_OK with no statement (an empty string), I report SQLITE_MISUSE.

There are two connections to one file, and they can contend for the lock. Because writes and the BEGIN/COMMIT around them share the direct handle, a transaction is consistent on that side. If a COMMIT fails and sqlite3_get_autocommit reports the transaction still open, I issue ROLLBACK but keep the original error. A query on the ODBC side during an open write transaction will probably not see uncommitted rows. lookupKey checks keys through ODBC, and the writer appears to keep its own storedKeys set, but I still need to check that nothing relies on reading back its own uncommitted writes. The destructor also needs reordering: roll back first, then close direct_ with sqlite3_close_v2 (which tolerates statements not yet finalized), and only then return early if hdbc_ is null.

The header gains forward declarations of sqlite3 and sqlite3_stmt plus the new members, and the build must link libsqlite3. The table writer's per-row column planning is being cached at the same moment. That work is separate, but it attacks the same hot loop.

Tests should cover the following on an SQLite file connection: a prepared INSERT run many times inserts each row and reports rowsAffected_ as 1; a duplicate primary key yields state 23000; rollback discards rows and commit keeps them, with queries afterwards seeing the committed data; a DSN-style string with no Database value still works through ODBC; and a statement can be run again after a failed execution.